The record structs that this code hands out to consumers are copied by their byte sizes, but nothing stops a header edit from quietly changing those sizes or the configuration key text buffer. I want the build to fail whenever such a layout drifts, so consumers never read misaligned records.

Consumers copy ktp_stream_type_t, ktp_stream_column_t, ktp_extension_t, ktp_keyvalue_t and ktp_u32_pair_t by their sizes, so those sizes work as an interface contract. Right now only the header definitions enforce them. A field added, a type widened, or a padding change would still compile, and the mismatch would only show up as corrupted copies on the consumer side. I'm adding compile-time static_asserts near the top of the translation unit, next to the code that fills these records. They pin the exact sizes of 136, 140, 76, 124 and 8 bytes, plus the 512-byte config.text buffer inside ktp_value_data_t. I use sizeof on a member reached through a null pointer cast because that expression is unevaluated, so the null pointer is never actually dereferenced. Any of these checks would also fit in the header, but keeping them in this file keeps the header free of build-policy noise.

ktp_column_t is different. It is a per-row entry and not a record consumers copy by size, so I only cap it at 32 bytes to keep rows compact rather than freezing it. Because these checks fail at compile time, no runtime test is needed. The build itself is the check, and it should be run on every target ABI we ship, since padding can differ between them.